Section headers in plain-style tables scroll away with their rows, so once you scroll into a long section you can no longer see which section you are in. A plain header should stay pinned to the top of the visible area while its rows pass under it, until the next header pushes it up. A tap on a pinned header should not select the row hidden beneath it. Grouped styles should keep scrolling their headers away as before.

Right now `placeHeaders` puts every header at its natural place in the content, so all styles scroll their headers along with the rows. The header comment even says plain headers do not stick. For plain style, a header's top should be the larger of its natural top and the visible top, which is probably the offset plus the top content inset. It must then be capped so its bottom never passes the next section's header top. With five 44-point rows under a 28-point header, section 0 ends at 248. At offset 230, header 0 sits at 220 and header 1 at 248. At 260, section 0 has left the screen and its header should no longer be given out. When the user pulls down past the top (offset −40), the header should not follow the top edge down; it stays with its rows at 0. The pinned header now covers rows, so it needs an opaque band the full table width (320 in the test) with the label inset inside it. It also has to sit above the cells, and hit-testing has to give the touch to the header and not to the row under it.

The test should check header positions at those offsets, the band width, and taps. A tap at y 10 with offset 100 lands on the pinned header and must log nothing. A tap at y 40 reaches content y 140, which is row 0.2. Rebuilding the table as Grouped should show the header scrolled to −10 at offset 10, which confirms only plain headers stick.